Every recognised bus group keeps a field plan open at the same time, so each plan should be as small as possible. Today each plan also holds a reference to its channel group. That reference is needed only once, when a plan is taken over to re-pick its fields for key checking.

The rest-of-data-group read in the message merge also has a gap. It builds a key check for every lane, even a lane with no named group. Such a lane is then left out of the record-ID lookup and is probably never read to its end or finished. Every lane's rest should be fully read and finished.

Right now `cBusFieldPlan` stores `group_` next to `data_group_`, `kind_` and the rest. The first constructor fills it from its argument, and the take-over constructor `cBusFieldPlan(cBusFieldPlan& from, Picks picks)` copies it from `from`. Its only use is the `AddFields(data_group_, group_, picks, true)` call in that take-over constructor. The header says the plan is laid out small because a cursor is open for every recognised group at once, so a reference member kept for one late use is a poor fit.

I'll drop `group_` and have the take-over constructor take the group as a parameter. `cBusKeyCheck` then takes it too, in both its public constructor and the private one with `check_current`, and passes it through to `cBusFieldPlan`.

I could instead keep the member and allow a null group. That keeps the memory cost, and it hides the real problem in `cBusMessageMerge::ReadRestOf`. There, a lane whose `group` is nullptr still gets a `cBusKeyCheck` built from its cursor. The by-ID loop then skips it, so that check is never handed records. Needing a group reference forces this case into the open.

For unnamed lanes I'll simply drain the cursor with `Next` until it stops and call `Finish`. I return false if `DataFailed` is set or `Finish` fails, then reset the cursor and move on. With every remaining rest now having a group, the `group != nullptr` guard in the by-ID loop can go.

Tests should cover three things. First, a merge where one lane has no named group: the rest of the data group should read to the end, and a data failure on that lane should make `ReadRestOf` return false. Second, a named lane should still have its key channels checked, and `FirstMissing` should report as before. Third, the key channels picked should be those of the group passed in.